The FTP server offers no passive mode today: clients behind NAT or firewalls that can only use PASV or EPSV cannot list folders or upload. Operators want to turn passive mode on, from the command line or the menu, and choose its address and port range. Clients already connected should pick up a change immediately.

Right now FtpServer hands each new Session its upload root and protected files when startSession runs. setUploadRoot also walks sessions_ so a change reaches clients already connected. It carries nothing about passive mode, so Session has no way to know whether PASV or EPSV is allowed, where to announce, or which ports to open. I want FtpServer to hold one copy of the passive settings and follow the same pattern as the upload root. setPassive stores the settings and pushes them to every live session, and startSession gives them to each newcomer. A session then never carries settings older than the server's.

The menu item only flips the on/off flag, so I add setPassiveEnabled. It copies passive_, changes the flag and goes through setPassive, which keeps the address and ports given on the command line. If the menu toggle set a new settings value from scratch, it would wipe them out. Options::applyTo calls setPassive, and the remembered QSettings value can later only switch passive mode on.

A test should pin down three things. Toggling with setPassiveEnabled keeps firstPort, lastPort and announced. A session started after setPassive sees the settings. A session that is already connected sees a change right away.